The screenshot action only captures the panel form. It leaves out the toolbar and status bar, and nothing in the picture says what the image shows or when it was taken. Operators need a saved screenshot that shows the whole window, names the source (the recording played back, or the live link and its recording) and gives the time, so the image can be understood later on its own.

Today add_save_actions takes the panel `form` and writes it as a PNG. That picture is missing the toolbar, the panel's surroundings and the status bar. It also carries no record of which source was on screen or when the capture was made. The window's title already names the source, so the image should show that title plus a timestamp. The cleanest way is to grab the whole `window` and add a caption strip below it, instead of overlaying text on the panel or relying only on the file name.

I'll change the parameter from `form` to `window`. I'll add window_snapshot(window, when), which returns a QImage, and snapshot_caption(window, when), which builds the text "TITLE    YYYY-MM-DD HH:MM:SS". Both take the time as an argument instead of reading the clock, so a test can pass a fixed QDateTime. The test should pin the exact caption format and check that the snapshot is at least as large as the window with a strip below it. The caller that builds the toolbar probably needs to pass the main window now, not the form, and that still needs a look. An empty window title is an edge case; the caption then probably holds only the timestamp.